The explorer pane's game browser misleads in three ways. The file label shows whatever PGN path the settings hold, not the source whose games are actually listed. The count never says when only the first part of a source was kept. The number column is so narrow that four-digit row numbers such as "3000." are cut off. "Paste & Analyze" also has no place in the pane to paste into. I want the labels to describe the listed library, the numbers to show whole, and a visible text box that holds the PGN text and shows what a fetch puts there.

Right now `render` builds the file label from `app.settings_tab.applied.pgn_database_path` and the count from `app.game_list.size()` alone. Those are two separate facts. The settings can name one file while the list came from another source, or from no file at all. The state appears to track the listed source as `library_source` and a flag, `library_more_games`, for when a source was cut short. I still need to confirm both fields exist on `App` and that something sets them. The pane should read the source, passing an empty optional when it is empty so `browser_file_text` says no file is loaded. It should also hand the flag to `browser_count_text`, which then needs a second parameter. I still need to check that helper's other callers.

The cut numbers come from `fit_columns`, which gives the Number column `kNumberWidth`, 35 pixels, unless the header's minimum section size is larger. That is enough for a short number but not for "3000." once the delegate's padding is added. I could simply raise the constant. A measured width is more honest, though, because the font can change how wide the digits are. I'll measure a template wider than any number we expect, "88888.", in the same 12-pixel font the cells use, then add the cell padding on both sides and a little slack. I'll keep 35 as the floor. I'll cache the result in a function-local static, since the font never changes and `fit_columns` runs on every resize. The shared space for the other columns must subtract this same width, or the last column would overflow.

For pasting, I'll add a `QPlainTextEdit` above the info row, with a fixed height and no wrapping, because PGN lines are long and wrapping them hurts reading. Every edit sends `LibraryPgnTextChanged` with the full text, so the state stays the single owner and "Paste & Analyze" reads from it as it already does.

The tricky part is feeding state back into the box. If render always called `setPlainText`, it would reset the cursor and undo history on every render and fight the user while they type. So I'll keep `shown_paste_`, the last text the box and state agreed on, and copy state into the box only when the box lacks focus and the state text differs from it. That is the case when a fetch has filled the library text. A `QSignalBlocker` around `setPlainText` keeps that programmatic change from being sent back as a user edit. The text-changed handler updates `shown_paste_` before sending, so the echo of the user's own typing never counts as a difference. The header needs the new member and a forward declaration, and its comment should mention the box.

One edge case remains. If the state changes while the user is typing in the box, the box keeps the user's text. Their next keystroke sends that text, so the state follows the user and nothing is lost silently.

The tests should pin down three things. First, the file and count labels follow `library_source` and `library_more_games` even when the settings name a different file, with the "first N games" wording and "No file loaded" when the source is empty. Second, with 3000 rows, cell "3000." fits inside column 0's width measured in a 12-pixel font. Third, a render puts the state text into the box without sending anything, a typed space sends the text with the space appended, and a later render with different state text leaves the focused box unchanged.